The widget display tests compare the check box's and option box's 20 x 20 marks pixel by pixel against the widgets' own letter maps. They do not state which colours each state should show. The shared test support should stop depending on the widget mark pictures. The tests should instead check plainly stated colours at a few spots for each state.

The test support header declares MarkDifferencesAt. It counts the pixels of a 20 x 20 mark that differ from a tarnbrook::LetterMap in a given enabled/on state, with a see-through colour for option marks. To do that it includes ui/widgets/MarkPictures.h. Because the expected image comes from the same map the widget draws from, a wrong map passes unnoticed. The test also pulls widget internals into the support layer. I'm dropping the helper and its include. The CheckBox and OptionBox tests will use ExpectSpots at chosen pixels instead: the edge (0x848484), the interior (kWhite or kDisabled), and the tick or dot (kBlack, 0x010101, 0x424242 when disabled), plus the option mark's see-through corner, which shows the face.

The tests should cover each enabled/checked combination and the selected and unselected options when the box is disabled. The definition of MarkDifferencesAt in the support source probably needs removing too. Any other users of it or of the MarkPictures include still need a look.